Today fmhost's calculations can't read record fields. A calculation can't refer to Contacts::Name, use GetField, or ask Get ( FoundCount ), Get ( RecordNumber ), Get ( ScriptParameter ) or Get ( ScriptResult ). That makes it impossible to run script steps that work on a record table. There is also a second gap: when a registered function returns a non-zero error code, evaluation just keeps going with its value. FileMaker stops instead, and the whole calculation gives "?". Calculations should be able to read fields and these Get values, and a failing registered function should end the evaluation the way FileMaker does.

Right now ExpressionEvaluator knows the variables map, the base directory, a call context and its local slots. It has nothing from which to read a field or a script parameter. In call(), every registered function's code goes into lastCode_, and the first non-zero code goes into firstFailure_. Then the value is returned and evaluation carries on. So a failed call partway through a Let or While still feeds its value into the rest of the calculation. FileMaker doesn't behave that way: a failed call makes the whole calculation "?".

I'll give the constructor an optional const RecordTable* and an optional const ScriptValues*, both defaulting to null so the calculation-script callers keep compiling. The evaluator then handles the three new expression kinds. A field kind reads table_->get(slot); the parser has already resolved the slot to an index. GetField resolves the name at run time through fieldIndex and gives "?" when the table doesn't have the field or there is no table at all. hostGet returns the parameter or result from the ScriptValues, or empty text when there is none. For foundcount and recordnumber it asks the table, or returns 0 when there is no table.

The plain field kind doesn't check for null. I'm relying on references being resolved against a table only when one exists, and I still need to check that the resolution code guarantees this. For failures, I'll throw a FailedCall that carries the function name, the returned value and the code, instead of keeping codes. Throwing stops evaluation at once, however deep in loops the call sits. firstFailure() and lastCode() go away, so every caller that read them has to change to catch FailedCall. The increment in calls_ stays before the throw, so the count still includes the failed call.

Tests should cover these cases:
- a field read by reference;
- GetField on a missing field giving "?";
- Get values with and without a table or script;
- a failing call inside While stopping evaluation and reporting the code and the value it returned.